A problem with no usable length-to-width ratio can end up with a building whose width or length is not finite. This happens when the ratio is empty, zero, negative or non-finite, for example in a keyboard problem saved by storeymany. That non-finite building then spreads into the centroids and band heights, and into the automatic search.

The building should always have a finite size. It should keep a stored building that still fits the total area, and keep its shape when areas change. An unchanged problem must evaluate exactly as before.

Today the width is taken as the square root of totalarea over lwratio, and the length is used as read. A missing or bad ratio therefore gives a width that is not finite, or no width at all. I want a single Module1 member, sizebuilding(ratio), that computes width and length from the area and a ratio. A small helper returns nothing when the ratio is not positive or the result is not finite. The area is clamped: a total that is not finite counts as 0, and a total below 0 counts as 0. When there is no usable ratio, I fall back in order:

- If the stored width and length are both positive and their product matches the area within a 1e-12 relative tolerance, I leave them as they are.
- Otherwise, if both are positive, I reuse their ratio l/w so the shape survives an area change.
- Otherwise I use defaultratio.

I prefer this to simply defaulting the ratio, because defaulting would reshape the saved buildings.

The ratio button in editfrm should call sizebuilding right after the ratio dialog closes. The display and prepareautosearch probably need the same call; that still needs a look. Tests should cover the following:

- Every bad ratio, combined with every unusable stored size, gives the default-ratio building.
- A huge area with a tiny ratio falls back to the default ratio.
- A total below 0 gives a building of size 0.
- The WORKSHOP and PLANT examples evaluate bit for bit as before.
- A ratio-less WORKSHOP keeps its shape when an area changes.